The test for swapping an engine's interface is fragile. It feeds the old interface only after deferred deletions have been flushed, so it may use an object that is already gone. It also polls for the deletion instead of checking it directly. The test should check each step in a fixed order.

Right now the test installs `next`, checks its parent, and calls `setInterface(next)` a second time. It then flushes `QEvent::DeferredDelete` and checks that `interface()` is `next`. Only after that does it call `old->feed("stale\r\n")` and check that the journal stays empty. It ends with `QTRY_VERIFY(old.isNull())`. If the replaced interface is released with a deferred delete, which the final wait suggests, the flush may already have destroyed `old`. Feeding through a null `QPointer` would then crash. Otherwise the test only passes because of timing.

I'll reorder the steps. First, feed `old` while it is surely still alive, and check that nothing reaches the journal, so the disconnect is tested on a live object. Next, call `setInterface(next)` again to check that setting the same interface twice does no harm. Then flush deferred deletes and assert at once that `old` is null. Last, check that `interface()` is still `next`. A plain `QVERIFY` after the explicit flush makes the deletion deterministic, with no event-loop timeout. The engine code itself probably needs no change.